The review window's status line reads "3 candidates in 2 folder(s)." and says "1 candidates" when there is only one. It should use proper singular and plural wording, matching how the batch summary already counts things. That way a reviewer reads a natural sentence.

Right now review_window::load builds the first status line from a fixed format string, "%1 candidates in %2 folder(s).". The wording cannot follow the counts, so one candidate comes out as "1 candidates" and folders always get the "(s)" hedge. The batch status code already has a plural helper that picks "1 file" or "2 files". It is hidden in an anonymous namespace, so I will move it out and declare it in the batch status header. Then the review window can include that header and call it for both counts. Reusing it keeps the two screens worded the same way, which a second copy or a Qt tr plural form would not. The error lines after the first line stay as they are.

The tests should pin exact text. The three-candidate fixture should give "3 candidates in 2 folders.". The empty and missing folders case should start with "0 candidates in 2 folders.", and the per-folder error lines should still follow. Zero should take the plural form, which the helper's n == 1 check already gives.